When a submission is started while some fields are empty, the box of empty fields should name exactly the fields that the submission's engines need. That means the current term's engines for Submit to All Engines and the selected rows for Submit to Selected Engines. For Check All with Submit Automatically it means the engines of the last active term, which can tick other engines than the current one. A field the project's pages cannot hold, as in a document from elsewhere, should be listed with words saying it cannot be filled in. Otherwise the box asks for the wrong things.

Today the fields a submission waits for are probably worked out from one place, most likely the current term's ticked engines, whichever way the submission was started. That works for Submit to All Engines. It is wrong for Submit to Selected Engines when the selected row belongs to an engine the current term does not tick. It is also wrong for Check All with Submit Automatically, because the submission then happens in the last active term, and its engines can differ from the current term's. So the box can ask for a field nobody needs, or miss one that the submission does need. I also need a field such as OMEGA_CODE, which the field table does not hold, to appear in the list with wording that tells the user the sheet cannot fill it. Otherwise they would press Fill In and see nothing change.

The fix belongs where the submission is started: each entry point gathers the missing fields from the engines it is about to submit to and passes that list to the box. The sheet runner then receives the same list as a const CNVList&, so the sheet can be aimed at those fields. I prefer this to having the box look up engines itself, because only the caller knows which term or which rows it is submitting for. Here I adapt the test's AnswerSheet stub to the new runner signature. The run-control tests, the unattended ZBPro run test and the field editor test cover the other layers and need matching changes.

In this test file I split SetUp into an Open helper that takes the engine text and the terms. The existing mail test keeps its one-engine document and only calls Open. A new fixture derives from it and opens four engines. Alpha Search needs EMAIL and TITLE, Beta Seek needs COMPANY and EMAIL, Delta Web needs nothing, and Omega needs OMEGA_CODE, which lies outside the table. The document has two terms: the first ticks only Alpha Search, and the one after it (via GetNextSet) ticks Beta Seek and Omega. A small RowOf helper finds an engine's row with LVM_FINDITEMA so the test can click its label.

The test goes through real user input. It presses F5 with m_submitAuto set, and it opens the Search menu with Alt+S and picks A or E. Before each case it clears every relevant profile field, resets m_currentSet to the first set, and refreshes the views. When a row has to be selected, it clicks the row and waits until that row is selected and LVM_GETSELECTEDCOUNT is one. The box runs its own modal loop, so a helper thread presses the keys, waits for the box to become active, reads IDC_MISSING_LIST with LB_GETTEXT, and leaves with Escape while the main thread pumps.

The expected lists come out in sorted label order. Check All gives Company, E-mail address, and the OMEGA_CODE line, which shows it used the last term's engines. Submit to All Engines gives E-mail address and Site title. Selecting Beta Seek gives Company and E-mail address. Selecting Omega gives only the unfillable line. The Omega case also covers an engine whose only field cannot be filled.

Each case must also confirm that Escape submits nothing. The sheet is never shown, nothing is recorded as submitted, and m_running is false once the run thread has finished and the box is gone. If the box never becomes active, the test should fail clearly rather than hang, so both waits are bounded.